Damaged or truncated strip movie files are a real possibility, from interrupted downloads or bad disks. Loading one must never crash the application. When loading is attempted, a file either loads into a movie that is internally consistent or fails with a non-empty error message. I want this guarantee covered by a test that runs the loader against many randomly corrupted copies of a valid file.

The existing StripMovieFileTest cases only check well-formed files built with helpers like ColourSymbols and Write. Nothing tests what MovieLoader::Load does when bytes are flipped or the file is cut short. A loader that trusts length fields or character counts could read past the buffer. It could also return a movie whose cell table disagrees with its character table. I want a deterministic fuzz test, so I use a small linear congruential generator with a fixed seed instead of a random device, which keeps any failure reproducible. The test runs 300 rounds. Each round overwrites one to four random bytes of a good file, and every third round also truncates the copy at a random length. It then writes the result to disk with WriteBytes, which may need adding to the fixture helpers if it does not exist yet.

The test has to pin down the invariant, not a particular outcome, because a random flip can land in padding and still produce a valid file. If r.Ok(), CellCount must equal CharacterCount plus 2, and Cell(0) must match NaturalSize. Otherwise r.error must be non-empty. If the loader currently crashes or yields inconsistent movies, it probably needs bounds checks and consistency validation.